A job on the worker can start while the one before is still unjoined, and nothing catches it. The worker's host also still forwards pumping from the window's thread to the inner host, though no action on that thread should pump through a disk the worker holds. These expectations should be stated and checked.

StartJob sets job_, jobDrive_ and bumps jobSerial_ before starting work on the thread, and it takes for granted that the previous worker_ has already been taken in. If that ever fails, overwriting a joinable std::thread would terminate the program with no hint of why. I add an assert that worker_ is not joinable at entry, so a debug build stops at the real cause. I use assert rather than a runtime branch because a joinable worker here is a logic error, not a state to recover from.

In the same spirit, WorkerHost::ProcessMessages still checks OnGuiThread and forwards to inner_. That only mattered if the window's thread pumped through this disk while the worker had it. The actions that would do that are held or disabled, so I make the override an empty inline body and say so in its comment. The worker calls it once a sector, so it costs nothing. I still need to look over the callers to confirm that nothing on the GUI thread depends on that forwarding. A test should run two jobs back to back and check that the second starts cleanly after the first is joined.